The end-to-end session that drives the built program through xdotool and xclip hides too much. Typing into the text box reports nothing, so a test goes on after a failed key binding and fails later, far from the cause. A read of the selection can return something the program never put there. The list of clickable controls gives only form names like Command7, which say nothing about what they are. Typing should report failure, selection reads should be trustworthy, and the header should state what each control is and what the hive and message helpers return.

Today TypeText returns nothing. It clicks Control::Text1, sends ctrl+a, calls BindKeysFor and types. BindKeysFor can stop early through Fail when the keyboard map has too few spare keys, but TypeText carries on and the caller never learns of it. BindKeysFor also puts each character into bound_ while it collects the list, before any binding has been made. After a failed attempt those characters count as bound and are skipped the next time. I want BindKeysFor to return bool and to collect the unbound characters as a de-duplicated list of char32_t, so that bound_ probably only takes them once the binding has really been made. TypeText then returns false when binding fails. Otherwise it notes failure_ on entry and returns whether failure_ is unchanged at the end. That catches any tool that failed on the way without threading a result through every XDoTool call.

Reading the clipboard or the message text goes through xclip. If the program never takes the primary selection, xclip hands back whatever was left there, and a test can pass on stale text. I plan to share the selection read in one private helper that takes the selection name, and to put a fixed marker into the primary selection before the program is meant to take it. A read that still finds the marker is then plainly "nothing new". I want this rather than clearing the selection, because an empty result cannot be told apart from a program that selected nothing.

There are also smaller header changes. Geometry becomes LocateControl, and KeysymName becomes NameKeysym, so the names read as actions. The test file uses the static one for picking colours at a control's centre, so those call sites change with it. Each Control value gets a comment naming its button caption or area, for example Command10 as the clipboard/file toggle and Preview as the band below the buttons. failure_ no longer needs to be mutable, since Fail is non-const and Failure only reads it. The comments on ReadMessage and CountHuespinKeys say what they really do: ReadMessage waits for a message box without an icon, and CountHuespinKeys returns -1 when the hive is missing or unreadable. I still need to check that the .cpp really returns -1 in those cases. Alongside this, the started program should end with the test process, so a crashed test leaves nothing running.

Tests should pin down a few things. A text with more distinct non-ASCII characters than there are spare keys makes TypeText return false. Repeated characters in one text take only one spare key. A later TypeText call after a failure tries the binding again. A selection the program never set reads as unread, not as old content.